Geometry offers two drawing entry points: draw() and the public drawIndices(first, count). The second one silently draws nothing when there is no index buffer, which is easy to trip over. I want Geometry to have one way to draw, the whole thing, with the same enable, draw and disable behaviour as now, and a smaller class to maintain.

Right now draw() hands off to drawIndices(0, -1) whenever an index buffer is set. Otherwise it enables the bindings, calls drawArrays(primitive, 0, -1) on the first non-null vertex buffer, and disables the bindings again. drawIndices returns early without an index buffer. The private enableBindings and disableBindings each loop over bindings and skip slots whose vertexBuffers entry is null, and these two drawing paths are their only users. With the ranged entry point gone, the helpers and the delegation are just indirection.

So I'll put everything into draw(): enable the bindings, call drawIndexed(primitive, 0, -1) if an index buffer exists, otherwise call drawArrays on the first filled slot, then disable the bindings. The null-slot skipping stays the same. If there is no index buffer and no filled slot, no binding is enabled or disabled and nothing is drawn. In the header I need to drop the declaration and the private section. The comment on draw() still describes the behaviour correctly. Any caller of drawIndices probably has to switch to draw() or handle ranges some other way, and I need to check for those. A test should pin down three things: drawIndexed is called with 0 and -1 when an index buffer is present; drawArrays is called only on the first non-null slot when there is none; every enable is matched by a disable.